On POSIX, when tarvik-cli names a file in its messages (failures, warnings, strict counts, summaries), non-ASCII names pass through the console's narrow encoder and can come out altered. Messages should echo each file name byte for byte as the user typed it.

Today the console's Put hands the whole message to the encoder, which writes the locale's narrow encoding. The printer and FileReport splice the raw UTF-16 path into the text. On POSIX the user typed bytes, not characters. Re-encoding the decoded name can turn characters the locale cannot express into '?' or other bytes, so a user who copies the name from the message gets a different name. On Windows the path is already UTF-16 from the shell, so it should stay as it is.

Messages are built as u16 strings through Say, so I want the bytes to travel inside that text. ShownName turns the name back into bytes through ToUtf8Name. It keeps ASCII as is and maps each byte from 0x80 up to U+DC00 plus that byte, a lone surrogate in U+DC80..U+DCFF. Put then sends runs of ordinary text through a new encoder Append and writes those units out as raw bytes. This needs include <string> in the header. Every place that prints a path must call ShownName: Failure, Warnings, StrictCount, the new Refusal, and the summaries. A test should check that a name with high bytes appears unchanged on both stdout and stderr, and that ASCII names are untouched.